When a "DAY-NIGHT" model that the night solution needs cannot be loaded, setup goes ahead as if nothing were wrong. Pipelines report themselves ready while the classifier is broken. Setup should fail instead, and name the model and the reason, so that a broken pipeline is not used.

Today NightSolution::Configure returns void. When use_night_solution is on, it builds a DayNightDetector, calls LoadModel and Configure on it, and never looks at whether loading worked. Callers such as RoiSet::Configure and CrowdAnalyticsVideoV1::Setup have nothing to check. The pipeline Setup methods return bool and always return true. I am changing Configure to return a SetupStatus. After the classifier is configured, the function checks classifier_->load_error(). If that is non-empty, it returns an error naming "DAY-NIGHT", the model's version (read with GetPropertyOr, so a missing version does not throw), and the load error. I prefer a returned status to throwing a new exception, because missing keys already raise MissingPropertyError, and a load failure is a different kind of failure that the pipeline wants to report and not use.

Some cases stay Ok: when the night solution is off, or when no classifier would be used. The existing comment about MissingPropertyError still holds. Callers have to change with it. RoiSet should propagate the status through its own Configure. CrowdAnalyticsVideoV1::Setup should prefer the day/night failure over the detection status. Tests should cover three cases: an unloadable DAY-NIGHT model gives a non-ok status whose message carries the version and the load error, a good model gives Ok, and the night solution turned off gives Ok.